The writer's control tests never check what happens when cancel() arrives while a producer is blocked on a full picture queue. Today we test a full queue holding the producer, cancelling while paused, and a push after the loop has ended. None of them covers a producer already waiting inside a push when the loop stops and no picture will ever be taken again. If that producer stays blocked, the application hangs on shutdown. We want a test case that shows cancel frees the held producer, lets every remaining push return, and leaves the queue empty.

The controls() test is driven by the Control enum, with one row per scenario in controls_data(). The PushAfterEndReturns case cancels first, waits for the thread, and only then starts a Producer. So it proves that fresh pushes return at once. It does not prove that a push already blocked on the full queue gets woken when the loop ends. That is the case that would hang a real caller. The worry is that the wake-up could be missed, and the producer would wait forever for a slot that never frees.

I'll add a CancelReleasesHeldProducer value and a matching row. In the case itself I pause before start(), so the writer takes no picture. Then I start a Producer for capacity + 5 frames and wait, with QTRY_COMPARE_WITH_TIMEOUT bounded by kHangGuardMs, until pushed() reaches capacity. Reaching that count means the queue is full and the next push is blocked. Then I cancel, bound writer->wait() by the hang guard, and require producer.wait() to succeed.

The test should pin down three things: pushed() ends at capacity + 5, queuedFrameCount() is 0, and expectedFrames is 0. This follows the other cancel cases, since nothing should have been encoded. If this test hangs or fails, the blocking path in the writer's push probably needs a look, but I'm writing the test first to see. The counts are reported by the producer and the writer, so the test does not depend on timing beyond the hang guards.